The crash report for an uncaught error shows a call stack taken inside the top-level handler, after the error has unwound, so it never shows where the error came from. For the program's own errors, the report should give the stack from where the error was made. For any other error, it should say plainly that the stack is only the handler's.

Today `CrashReport::guard` catches everything and passes `messageOf(std::current_exception())` to `report`, which takes only a string. `report` then appends `platform::callStack()`. By that point the frames the error passed through are gone, so the "Call stack" in the dialog and the log file is really the handler's own stack. It misleads whoever reads it. The fix is for the program's own error types to capture a stack when they are constructed. `SystemError`, `ZipError`, `HttpError`, `CryptoError`, `PackageFailure` and the others will derive from a common traced base in place of `std::runtime_error`. `report` must then receive the error itself, not its text, so I am changing its parameter to `std::exception_ptr` and taking the message inside it.

To build the report, I rethrow the pointer and catch the traced type. If it carries a non-empty stack, that stack goes in under a heading that says it is where the error was made. Otherwise, and for foreign exceptions, I fall back to the handler's stack with a heading saying it was taken after unwinding. Any other callers of `report` that pass a string still need a look. A test should check both headings.